A batch step today is only a payload: text, a hex flag and a CRC flag. There is no way to make a step wait for the device to answer before the next one goes out. The batch editor should let each step optionally wait for a reply, given as plain text, a regular expression or a hex pattern, with a timeout and a choice between stopping and carrying on when no reply comes. Batches with a pattern that cannot work must not be saveable, and the editor needs to know the allowed timeout range so it can keep users within it.

Right now BatchCommandModel moves steps to and from QML as maps holding only "text", "isHex" and "crc". stepsFromVariant drops blank texts and keeps the rest, and canSaveBatch only checks for a non-empty name and at least one kept step. BatchStep itself already carries expect, expectPattern, replyTimeoutMs and goOnWithoutReply, with bounds and name conversions. ReplyWait::problem can judge a step's pattern. So the work is to expose all of this through the model rather than invent anything new in the data type.

I'll have one helper build a step's map, used by both stepsForRow and a new blankStep(). That way the editor gets its defaults for a fresh step from the C++ default BatchStep and doesn't hard-code its own. For the editor to show an error while the user types, I'll add a replyProblem(expect, pattern) invokable. It builds a throwaway step and asks ReplyWait::problem, so the message the editor shows and the save check come from the same source. canSaveBatch then also requires every kept step to have no reply problem. The min and max timeout go out as CONSTANT properties read from BatchStep's constants, so the spin box bounds match what storage enforces.

Edge cases come up on the way in. A map without "expect" has to mean no wait, because that is what older callers send. When expect is None, I should ignore the pattern and timeout fields entirely. A timeout is taken only when the value converts to a number, and then it is clamped with boundedReplyTimeout. A string like "soon" that does not convert should leave the default in place rather than become zero. Huge values such as 1e12 clamp to the maximum, and zero clamps to the minimum.

Tests should pin down a round trip of waiting steps through addBatchCommand and stepsForRow. They should cover timeouts below and above the bounds, a non-numeric timeout keeping the default, and goOnWithoutReply being kept. They should also check that canSaveBatch refuses an invalid regex or hex pattern. On the settings side, stored batches without waits should read back unchanged.